Several test files that run the command-line programs through the shell each carry their own identical copy of a small helper. Each copy captures stdout and the exit status. The copies drift and clutter the tests. Keep one shared helper and have every such test use it, with no change in behaviour.

In this test file, runShell opens the command with popen and reads its output in 4096-byte chunks into Outcome::out. It then turns the pclose result into an exit code via WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The same body appears in the other shell-driven tests too. The labels test calls it run, and the import test names the struct ShellRun. I move it into a shared test-support header in the vekrano::testing namespace, next to the existing temp_dir support. Then each file pulls the names in with using-declarations, an alias or a constexpr variable, so call sites stay untouched.

The sys/wait.h include goes with the helper. The shared version must keep the -1 default and the same status mapping. Otherwise assertions on exit status would shift. The new source probably needs adding to the test support library in the build. The existing tests already pin this behaviour, so they should pass unchanged.